A launcher catalog that is damaged in any way, whether cut short, ending in a run of zero bytes, or with garbage after some items, reads as completely empty today. The first edit then throws everything away and starts a new catalog. A catalog usually breaks near its end, so most of the user's categories and items are still sound. Reading it should show everything before the damage, and never an item whose command line was cut off. An edit should keep the damaged file aside and carry those items forward. A catalog too large to read must never be overwritten.

Right now Load_Or_Start_Afresh treats any failed Load as all or nothing. If the file has size and is not a folder, it keeps the file aside with Keep_Aside_As_Damaged, starts a new document under the root, and tells the handler. Reads simply get an empty document. So one broken byte near the end loses every category, and the header comment promises exactly that. The document class is gaining Load_Readable_Part, which keeps the elements parsed before the break. It takes a depth at which an element counts only if its end tag was reached. Items sit two levels under the root, so passing 2 keeps a truncated "路径" from being shown or launched as if it were whole.

I want callers to know how a read went, so I'm adding a Catalog_State to the header: Read, Missing, Damaged, Too_Large, Unreadable. Read_Catalog_Outline gets an optional state pointer that defaults to null, so existing callers keep working. I'm also adding Catalog_Too_Large so the UI can refuse edits up front. I'm not just treating Broken as Unreadable, because that would bring back the total loss. Edits then branch in Load_For_Edit. Too_Large changes nothing. Missing starts afresh only when the edit is one that creates a catalog. Damaged or Unreadable files are kept aside first, and the edit goes to whatever was read, with a fresh root only if nothing came through. If the file can't be kept aside, or it is a folder, the edit does nothing. Save_Unless_Refused goes away, since the boolean now carries that decision.

The handler's comment and the namespace comment both need updating. Tests should cover cuts at various points: inside a command line, inside an end tag, a zero-byte tail, and trailing garbage. Each should check that the state is Damaged, that the last item shown has its full path, and that reading leaves the file untouched. The truncated case has to leave the existing "reads empty" test. The first edit should keep the file aside exactly once and keep the surviving items.